The end-to-end tests for the log viewer are flaky. After they find the program's main window, they look up its list view right away. The window can be listed before it has created its children, so that lookup sometimes returns nothing. The language-restart test then passes a null view on without ever checking it. The tests also repeat the process-launch code and carry two near-identical window searches. I want the tests to wait for the view before using it, to fail clearly when no view appears, and to share one window search and launch path.

Both end-to-end tests start the program with a hand-built quoted command line and CreateProcessW, then find its top-level window. The first test uses WaitForMainWindow, which enumerates windows of class "W" owned by the child process. The restart test also uses a second struct, AnyMainWindow, with its own callback, MatchOtherMainWindow. That one matches a "W" window owned by any process other than a given one, with an exact title. Once a window is found, both tests call FindWindowExW for the LISTBOX child immediately.

The flakiness comes from timing. EnumWindows returns a top-level window as soon as it exists, which is before it has necessarily created its child controls. So FindWindowExW can return null. The first test at least asserts the view is non-null, but that makes it fail at random. The restart test asserts nothing and passes null straight to WaitForRows, both for the first view and for the restarted one. The fix is a small polling helper, WaitForView. It retries FindWindowExW every 20 ms for up to 250 attempts and returns null if the list box never appears. Every place a view is fetched then gets an ASSERT_NE against nullptr.

For the window searches, the callback could be made generic with a function pointer. It is simpler to widen the one WindowSearch struct. It gains an `except` process id, an optional `title`, and an `owner` out-field. MatchMainWindow checks the process as "owner differs from except" when except is non-zero, and "owner equals process" otherwise. It compares the title only when title is non-null, and records the owner on a match. The polling loop moves into WaitForWindow, which returns whether anything was found. WaitForMainWindow becomes a thin wrapper over it. AnyMainWindow and MatchOtherMainWindow then go away. The restart test reads search.owner where it used search.process before, to open the restarted process for cleanup.

One edge case to watch: using zero to mean "no exception" depends on 0 never being the id of the process we exclude. That holds here because the value passed in is always the real child's dwProcessId. The title buffer stays at 300 wide characters, and GetWindowTextW must succeed before the comparison. A window with an empty title is therefore rejected when a title is required, which is the same behaviour as before.

Launching moves into StartProgram, which builds the same quoted command line from ProgramPath and the log path. The first test sets TESSEL_X around the call, so the variable has to stay set across StartProgram and be cleared afterwards, as it is now. StartProgram returns bool rather than BOOL. ASSERT_TRUE(started) << GetLastError() still works, since nothing runs between the failing CreateProcessW and that report except clearing TESSEL_X, which was already the case before.

The tests themselves keep checking the same behaviour. The first checks that a file written by another process is followed. The second checks that choosing Czech restarts the program on the same file with spaces in its name, that appended lines show up, and that the language sticks. What changes is that each view lookup is now robust against a window that exists before its children. A missing view becomes a clear assertion failure instead of a confusing WaitForRows failure on a null handle.